UNPACK forces every delivered packet to the disk one file at a time, and then the directory that holds them. A bundle with many packets therefore costs one disk barrier per packet, and unpacking slows down as bundles grow. The crash guarantee must hold: a crash soon after UNPACK must never leave a packet cut short in UnpackDir while its bundle is already erased. Packets should only appear in UnpackDir once complete and on disk. The whole run should use a small fixed number of barriers, whatever the packet count.

Today the program calls fsync on each packet file it writes into UnpackDir, then fsync on UnpackDir itself, and only then unlinks the bundle. The test pins exactly that: for each packet it looks for an fsync on a descriptor ending in "/name>", and for an fsync on UnpackDir, all before the unlink of the bundle. It is correct, but the number of syncs grows with the packet count, and each sync is a full round trip to the device.

My plan is to stop writing packets straight into UnpackDir. Instead, UNPACK extracts them into a hidden staging directory next to it, together with the delivery note. One syncfs on that staging area forces all of it to the disk at once. The program then renames each packet into UnpackDir, syncfs once on UnpackDir so the renames are durable, and then erases the bundle. The rename is atomic, so a packet in UnpackDir is never partial. That makes two barriers in total. I pick syncfs over sync because sync flushes every filesystem on the machine and would make UNPACK stall on unrelated I/O. Per-file fdatasync would keep the per-packet cost I want to remove. The staging directory has to live on the same filesystem as UnpackDir. Otherwise rename fails across devices, and the first syncfs would cover the wrong filesystem. Putting it inside or beside UnpackDir with a ".bundor-" prefix probably handles both. I still need to check that listing UnpackDir skips that hidden name, and that a staging directory left over from a crash is cleaned up or ignored.

The test must follow the new order. I widen the strace filter to include syncfs, sync, and the rename family, next to fsync, fdatasync, and unlink. The first syncfs on a path containing "/.bundor-" is the ready point. Each packet's rename into UnpackDir must come after it and before the syncfs on UnpackDir. That syncfs must come before the unlink of the bundle. ExpectPackets still checks the content.

To keep the program honest about the barrier count, I also count every sync-family call in the trace, from any process, since strace runs with -f. Each line starts with a pid and spaces, so I strip leading digits and spaces and then match the call name at the start. I match "sync(" with its parenthesis so that it does not also match syncfs or fsync. I expect exactly two. That count catches a fallback to per-file fsync or an added global sync.